The data build now writes a marks file next to each compiled map in misc/maps/. Area scripts read their places and exits from that file. Nothing checks the built data end to end. A mark could sit on a solid tile of the shipped map, or an exit could lead to a map that was not built or onto blocked tiles, and this would only show up in play. Two things are wanted. The existing "every map loads" test must keep working now that the directory holds more than maps. There should also be a check that every mark zone and every exit arrival in the real data lands on free tiles of real maps.

Today the data loader test EveryMapLoadsAndDrawsOnlyTilesOfTheSheet walks every file under misc/maps/ and constructs a tav::gfx::Tilemap from each one. That was fine while the directory held only .map files. The build now also emits a .marks file per map, from link_map, so this loop would try to load a marks file as a tilemap and fail. The first fix is to skip any name whose extension is not ".map".

The compiler tests already check link_map against small made-up maps, and read_map and check_marks reject bad marks in the sources. Neither of these looks at the shipped data as the engine loads it. I want a loader-level test that parses each .marks file using the documented line forms. A mark line is "mark <name> x y w h". A scroll line is "scroll x y w h <map> tox toy <facing>". A fade line is "fade x y w h <map> <facing>" followed by pairs of coordinates. For every zone, each tile in the w by h rectangle must be non-solid on layer 0 of the map named by the file's stem. For every exit, each arrival tile must be free on the target map. Loading the target through Tilemap also fails loudly if that map does not exist.

Each line needs care in parsing. A mark carries a name before its coordinates, so I read that word first. A fade carries its facing before the arrivals, so I consume it before reading pairs. A scroll's facing comes after its single arrival pair, so the pair loop stops at it. A malformed line should fail through ASSERT_TRUE on the four zone numbers rather than read garbage. I use SCOPED_TRACE with the file and line so failures point at the data. Every exit must yield at least one arrival.

The test should also guard against a vacuous pass, where an empty or missing set of marks files checks nothing. So I count exits and expect at least four. The two current maps lead into each other over an edge and through the cave, which should give two exits each. I need <sstream> for the parsing.